Base names that merely contain two or more dots, such as "Цех 1..3", "..." or "..a", are rejected today as if they were path traversal. These are legitimate folder names. Only "." and "..", names with separators, and the other invalid characters should be refused.

Today `BaseSelection::checkBaseName` treats any name containing ".." as invalid, and the test pins that down by expecting "a..b" to fail. That is broader than the real risk. What can escape the bases directory is "." or ".." as a whole path component, or a separator such as "/" or "\" that makes ".." into one. The test already expects "..", ".", "../Чужая", "a/b" and "a\\b" to be rejected, and those cases keep passing once "." and ".." themselves and separators are refused, so the substring check adds nothing. It only blocks names like "Цех 1..3".

I'll narrow the rule so a name is rejected only when it is exactly "." or "..", and keep the separator, drive-colon, wildcard, quote, angle-bracket, pipe and control-character checks as they are. The test should flip "a..b" to an accepted "Цех 1..3" and also accept "..." and "..a". I still need to check whether any other code relies on the old substring rule, for example a check that runs before a folder is created.